A broken upload, from a dropped connection or a stall, can leave a half-written file under the real remote name, so visitors may get a truncated page. The remote name should only ever hold a complete copy. Anything an interrupted upload leaves behind should stay out of the remote file list and be cleaned up on a later pass. Related gaps: an empty remote folder counts as missing, file names appear as raw server bytes, and after a folder change fails the caller cannot find out why. A batch of failures should also be reportable as one message, not many pop-ups.

Today PutFile hands the local path straight to client_.PutFile with the final remote name. If the transfer breaks, the server keeps whatever bytes arrived under that name. The client interface now has PublishFile, which stores the file under TemporaryNameFor(remoteName), checks its size, and renames it over the old file. By default it falls back to PutFile. So the session only needs to call PublishFile. The rename step is the client's job, so the session does not need its own store-then-rename sequence.

The new risk is the temporary file itself. When the connection fails mid-publish, the rename never runs and the temporary stays on the server. In PutFile, when IsConnectionFailure(e.code) is true, I resolve the temporary name through client_.AbsolutePath and remember it. I store absolute paths because the current folder may change before cleanup. Listings can also show temporaries that an earlier run left behind. AddEntry therefore catches any non-folder entry for which IsTemporaryName is true, records its path and returns before building an item. This check has to come before the existing size == 0 skip, because a temporary that stalled at once is empty and would otherwise slip past unrecorded. I avoid duplicate paths with std::find. A vector is fine because the list stays tiny.

Cleanup goes in RemoveStrayTemporaries. It deletes from the back of the list. A connection failure stops it, leaves the entry in place and returns the error, since no later command can get through anyway. Any other outcome pops the entry: the file is either gone or refused, and a later listing will record it again if it still exists. The caller decides when to run this pass.

Several smaller needs ride along. Exists currently lists the path and treats an empty result as absent, so an empty folder reads as missing. The client's FolderExists answers "can it be entered" and leaves the current folder where it was, so Exists should use it. The header comment now calls Exists silent. RemoteItem gains Name, the server's raw bytes for every later command, while Caption goes through DisplayRemoteName. DisplayRemoteName is probably defined alongside the temporary-name helpers in the RemoteName header.

SetCurrentDirectory and IsAtShownFolder need to set lastError_ on every path, including not-open and the line-break refusal, so callers can read LastError. I'll fold the reconnect retry into one conditional, so a single ok/else branch reports the result. Its boolean return stays as before. A successful folder change, and Connect, clear unavailableFolder_, the marker that blocks uploads into a folder that could not be entered. The session also gets a mute flag. While it is set, ReportError still shows the status but skips the message box, so the caller can gather failures into one message.

Tests should pin down these behaviours:
- A listing with a temporary name yields no item and records its absolute path once, even when the entry is empty.
- A connection failure during PutFile records the temporary, and a per-file failure does not.
- RemoveStrayTemporaries keeps the entry on a connection failure and drops it on a refusal.
- Exists is true for an empty folder.
- LastError reflects SetCurrentDirectory's outcome, including after a reconnect retry.
- Muting suppresses Message but not Status.
- Connect and a successful folder change clear UnavailableFolder.